The manual's chapter on the cash and CRM register no longer matches how the program counts money. It says a play's accumulated spend always includes the colpo in progress. It lists only four states, and says the monthly-limit warning compares only what has already been spent this month. Users now need the distinction between the giocato (already played) and the impegnato (still committed up to the stop-loss). They need the interrupted state set by quirenza-cli register-stop, and a limit check that counts whole progressions. Without these they misread their balance and their exposure.

The register chapter describes spend as the accumulated total that "comprende sempre il colpo in corso". The state list stops at IN CORSO, VINTA, PERSA and ANNULLATA. "📋 Prossimo Colpo" is described only as showing the next stakes. The limit section says the Wizard warns when a play would push the month's spend over the limit and reports how much has already been spent. Each of these is now wrong or incomplete. Spend is the giocato: the colpi whose draw has passed, plus the first colpo just registered. The colpo still to buy and the ones after it, up to the stop-loss, are the impegnato.

I rewrite the spend bullet to define the giocato in exactly those words. I add INTERROTTA (Colpo X) to the state list and give it its own rule. A progression stopped from the command line with quirenza-cli register-stop N stops advancing, X is the last colpo played, and what it played stays in the totals. I keep the command name because the user has to type it. The Prossimo Colpo rule gains the giocato and the impegnato, and the impegnato is phrased as a maximum ("al massimo"), since a win ends the progression early.

I considered adding a separate paragraph that explains the giocato and the impegnato. The Wizard chapter already carries that definition. Here I keep it inside the existing bullets so the two chapters stay short and consistent rather than duplicated. The limit paragraph has to match the Wizard chapter's wording too. The check sums three things: the month's spend, what running plays still commit, and the entire progression of the new play. The warning reports these figures.

Something else must stay true. The document checker's list of contradicted phrases now includes "comprende sempre il colpo in corso". The old wording therefore has to disappear from every line of this manual, or the check will flag it. A test should pin down that the manual no longer contains that phrase. The checker is case-sensitive, so only an exact-case match counts as leftover wording. The test should also pin down that the state list and the Wizard chapter name the same five states. The bilancio sentence still says "spesa accumulata". It probably still reads correctly once the cycle is closed, but it deserves a look.